Across the codebase, owning wrappers for stdio files and Win32 handles are defined over and over: a local stdio closer and unique_ptr alias here, another in the path header, a hand-written write-handle class, and a separate file-handle class. We want one shared set of wrappers that every site uses, so behaviour and naming stay consistent.

In this file, ReadWholeFile opens with fopen and keeps the FILE in a FilePtr. FilePtr is a unique_ptr alias over a local StdioCloser that calls fclose. The path class has its own near-identical FileCloser and FileStream, the in-place patcher hand-rolls a WriteHandle class, and elsewhere a CFileHandle uses Get and Close. Each copy is correct on its own, but four spellings of one idea is the problem. I'd rather add one header holding UniqueFile and UniqueHandle than pick one of the existing copies to promote. CFileHandle's capitalised methods don't match the unique_ptr-style get used by the FILE wrappers, and WriteHandle is tied to a single CreateFileA call.

Here the swap is mechanical. I include the shared header, drop the local closer and alias, and keep the null check and read loop as they are. UniqueHandle still needs to treat INVALID_HANDLE_VALUE as empty for the `!file` checks, and close() must report CloseHandle's result, because PatchInPlace returns it and Commit checks it. Callers of CPathString::Open need a look too, and existing import and save tests should keep passing unchanged.